Several cover behaviours need tightening and pinning down in the end-to-end tests. A quit that leaves a long JPEG decode running should not make the next start wait for that old thread. A JPEG whose header claims an enormous size should be turned away before any decoding, instead of costing hundreds of megabytes. A cover rewritten in place with the same length and timestamp should still show once a minute has passed. Tracks named with the \\?\ prefix should get their covers from tags and from the folder, like ordinary paths.

Today the cover code keeps all of its state in globals: the lock, the slots, the wake event, the thread and gLeftThread. gLeftThread is the thread a quit left to itself, and a new start waits for it. The current test QuitLeavesALongDecodeToEndByItself decodes a 5000 x 5000 JPEG, unloads, and expects the baseline threads back and the module gone within 5000 ms. Only after that does it load again and check a small cover. It never measures whether the reload itself stalls, so a start stuck behind the old decode would go unnoticed.

Behind the waiting is the shared state: a new start cannot reuse globals that the abandoned thread still touches, so it waits. I am giving each start its own heap record, which also holds its cache, and a left thread takes that record with it. That makes "a new start waits for nothing" true by construction. Keeping the globals and waiting less would still tie two lifetimes to one set of slots. Because the decoder and the cache become per-owner, the benchmark helpers have to pass a CoverDecoder and a CoverCache explicitly. ReadTagPicture also now returns READ_FOUND, so its callers compare against that.

The test needs a bound that does not depend on the machine. First I time the decode on a frozen plugin clock, using PlayerSetPluginClock(PlayerPluginClock()), so the popup waits for the cover and the time to a visible popup measures the decode. Then I redirect the clock so the next popup gives up on its cover, quit, and time LoadWaitingForCovers. It must take under half the decode time. I turn DynamicResize off, probably so the decode is not scaled down and stays slow. The fine-grained picture keeps it as slow as a photograph's. While the old thread still runs, the new start must show its own blue cover. After a second quit, both threads must free their covers, and the module must unload within 60000 ms.

The oversized JPEG takes Jpeg(kRed) and finds the SOF0 marker with std::search, so the file needs <algorithm>. It overwrites the height and width bytes with 12000, about 432 MB once decoded. The expected result is no cover, with PeakWorkingSetSize rising less than 64 MB across the play. That reads GetProcessMemoryInfo, so the file includes <psapi.h>. I use the peak working set because Wine keeps its high-water mark, while its peak commit only reports the present value. The header reader is new code working on untrusted bytes, so it also goes into the fuzzer next to the tag readers, with JPEG, GIF and BMP samples.

Cache freshness is the subtle case. If a rewritten cover.bmp keeps its length and last-write time, a check on size and time alone cannot notice the change. RewriteKeepingTime refuses unless the length matches and restores the old write time, so the test really builds that blind spot. After the rewrite, I advance the plugin clock by 60000 ms and expect the blue picture. That pins down that a cached entry is trusted only for a minute after it was read.

For extended paths, I add a flag to the case table. When it is set, the track is prefixed with \\?\ before Play, and there is one case for an ID3 tag and one for a folder cover.jpg. The folder walk is where the prefix is most likely to be mishandled, probably when the parent folder is derived or cover names are joined, so that code still needs a look. The existing cases keep the flag false by leaving it out of their initialisers.